Today a single server's reply can step the clock by any amount. If that one server is wrong, for example an hour off, the clock is set wrong at once and nothing checks it. A large correction should be applied only when the next server's reply agrees with it. If the next server disagrees, refuses or stays silent, the clock should not be set, and an event should report both opinions. The threshold comes from the settings file as CONFIRM, in seconds. It defaults to 60, and 0 turns the check off. Small corrections should behave exactly as now.

Today, once a reply passes every check in wsNTPDataAvailable, a correction that applies goes straight into PendingCorrection and ArmNextStep arms the clock step. The record gets kPending or kBelowMinimum, the T5 line is added, the time-out count and back-off are reset, and an OK event is reported. No second opinion is asked for, so the size of the correction changes nothing about how much one server is trusted.

I plan to keep the large correction in an optional member, unconfirmed_, holding the server label, the correction and its round-trip in seconds. A correction counts as large when it applies and its absolute value is at least operator_.confirmSeconds, which is read from CONFIRM. The check runs only when minimumCorrection is above 0, because otherwise nothing is ever set anyway. A large reply is recorded as kAwaitingConfirmation and still gets its result line and OK event. The next server is then selected without opening. If that selection lands on a different server, it is asked after a short delay. If it lands on the same one, it is asked after the retry period, or after the interval when the interval is shorter. If the selection leaves FailCount at kFailStop, I return, because the cycle is stopping. I considered rejecting large corrections outright as one more reply check. That would mean a real large offset could never be fixed, so an agreeing second reply is the better rule.

When the next reply arrives and unconfirmed_ is set, I compare the two corrections. The clock has not been set in between, so they should agree within one second plus the first round-trip and the second reply's delay. If they do not agree, the reply is recorded as kNotConfirmed and its line is shown, and the failure path runs. If they agree, I clear the state, mark the first entry confirmed, and let the normal path apply the second reply's correction. The else-if ensures the confirming reply does not itself start another confirmation.

The failure path also has to run when the second server refuses or goes silent. In Refuse and in the round-trip branch, I take the check name and the ServerLabel before ApplyRetryPeriod, since that call probably moves the selection and the label must name the server that refused. In tiTimeoutTimer, a pending confirmation skips the usual next-server return and also skips the back-off. It ends as "gave no reply" after the stop check. CorrectionNotConfirmed clears the state and ends the record entry as not confirmed. It adds the "**Correction not confirmed**" line, reports kEventNotConfirmed with the first server's label and correction and the second's text, and waits a full interval. SignedSeconds formats the corrections with their sign.

Several other places change too. CorrectionFate gets three new values, and SyncRecord gets confirmationEnded with its own awaitingConfirmation_ slot. It has to refresh lastAccepted_ the same way correctionEnded does. I also need the event index, the cycle delay constant, the OperatorSettings field and the settings loading. The event's text resource for index 14 still needs a look.

Tests should cover several cases. A correction just below the threshold is applied as before, and one at the threshold waits. An agreeing second reply applies its own correction and marks the first entry kConfirmed. A disagreeing second reply leaves the clock untouched and marks both entries kNotConfirmed, with the event naming both servers. A refusal or a timeout during the wait ends the confirmation the same way. With CONFIRM at 0, or a minimum correction of 0, nothing waits. With a single server, the retry comes after the retry period and not at once.